The million-row owner-data test in the row-values tests does too much. Besides checking that the grid draws, selects and reorders what its owner supplies, it also drives a 32-bit thumb scroll and a full begin/end edit cycle. That pulls editor and input dependencies into a file that is otherwise about row values. A failure in scrolling or editing then shows up as a row-values failure. The test should cover only what the grid draws and reports from owner data. Scroll and edit checks belong with their own subjects.

Today `AGridOfMillionsOfRowsDrawsAndEditsWhatItsOwnerSays` builds a 3,000,000-row owner-data grid and checks cell text, selection and row-exception counts. Then it does two unrelated things. It sets a `TrackPos` of 1234567 through `SetScrollInfo`, sends `kWmVScroll` with `kSbThumbTrack`, and expects `GetTopRow` to match. It also wires `SetOnBeginEdit`/`SetOnEndEdit` to an editor from `NewEdit`. It expects that editor to start with "c2r2500000", that the ended text is "typed", and that the cell text stays the owner's. Only these two blocks need `edit.h` and `input.h`. The name says "Edits" because of them. The test ends with `MoveRow(0, 1)` and a check that `GetCellText(0, 0)` is still "c0r0", and that part is about owner data.

I want to drop the thumb-scroll and edit blocks from this test. I'll remove the two includes they needed and rename the test to `AGridOfMillionsOfRowsDrawsWhatItsOwnerSays`. I'll keep the owner-data checks as they are: cell text, selection, the exception count and `MoveRow` keeping the owner's order.

I'm not deleting these behaviours, just moving where they are tested. The 32-bit thumb position and "the editor starts with the owner's text and the grid keeps none" are still worth pinning down. I need to check that scroll and edit tests elsewhere cover them, probably with an owner-data grid and a row index above 16 bits. If they don't, they should be added there rather than left here. After the move, this file should build without the edit and input headers. I also need to check that nothing else in the file uses `NewEdit`, `ScrollInfo` or the `kSb*`/`kWm*` constants.